The generated test meets never produce a club's namesakes (same last name, first name and initial) who differ in one thing only: sex, ID, typed birth date, or age. The round-trip comparison also folds such swimmers together, because it keys swimmers without an ID by names and stored birthday alone. So the desk's and import's handling of them goes untested. I want meets that contain such pairs, a comparison that keeps them apart, and coverage of a name mended on a swimmer without an ID. I also want the LSC typed into the results export box exercised, without disturbing what existing seeds generate.

Today, `MeetGenerator::build` creates namesakes only through `namesakesByInitial` and `twinsOfOneId`. The check that gives an ID to a later swimmer, when no record tells two swimmers apart, compares only the name columns and the birth date. The same narrowness shows up in three more places. `fromFile` is set for a second swimmer whenever the names and initials fit. Event entry keeps fitting names out of each other's events regardless of age. In the `Dumper`, a swimmer without an ID has the key club, names, optional ID and stored birthday, so two of them differing only in sex or age collapse into one key. The desk's `findTyped` now weighs the typed ID and birthday, and an import tells D0s apart by their age columns. The generator and the comparison need to catch up with that.

I'll add one block per club that, with 70% odds, makes a pair of namesakes of one of four kinds. The first kind is a girl and a boy with unisex first names. The second is two swimmers with the same age and no birthday but different IDs, both drawn from one birth date. The third is both typed with the same age, no ID, and different birthdays. The fourth is no ID and no birthday but different ages. For every kind except the sex pair, the second swimmer swims the first one's first event. I can't draw these from `draw` or `more`, because that would shift every later value for existing seeds. So they come from a separate `Draw apart` with its own seed mix. Each `SwimmerRow` records that sequence in `own`, and a `drawOf` helper picks the right sequence wherever the code used to write `s.later ? more : draw`. The export LSC gets its own sequence for the same reason.

The pairs only make sense if the rest of build agrees with what the program can tell apart. The without-ID collision key gains the age and sex, which are D0 64-65 and 66, and F0 74-75 and 76. The `fromFile` test gains a `toldApart` check: different sex, two non-blank IDs that differ ignoring case, or two typed birthdays that differ. A blank value fits anything. Event entry carries age and birthday in `enteredAs`, and only blocks an event when the ages match and the birthdays are compatible.

In the `Dumper`, keys for swimmers without an ID append sex and age. I'll also drop the "(renamed at the desk)" placeholder. The desk's saved names now survive re-import; the updated test expects "John" rather than "Jon". Birth dates in files are the other thing to handle. `Swimmer::fBirthday` works a date out of the ID's digits, which cannot be right for two swimmers whose IDs share one date but were drawn for generated birthdays. So `build` records every drawn ID's birth date in `meet.drawnBirths`, including the `twinsOfOneId` pair. When the options carry that map, the dumper uses it, but only for an ID whose three letters carry the legal or stored first name. A stored date from 1901 on still wins.

The results export should state `meet.exportLsc` in the C row when the club has no LSC. That applies only to results dumps; other dumps keep "ZZ". The writer in the test passes it to `writeTeamHeader`, and `splitDistances` has to forward the options. The vowel-swapping `mended` lambda moves to namespace scope so that a new `mendNameWithoutId` can reuse it. That function picks a swimmer with no ID, at least one entry, a heat and lane on every swim, and no relay leg, and saves a mended first or last name through the desk.

Tests should pin down several things. Each kind of pair survives a round trip through every file layout as two swimmers with their own swims, including files that leave IDs out. A mended name without an ID is found again. The export LSC appears in the C rows. Existing seeds should still produce the same swimmers apart from the new pair, which is worth checking, since the separate sequences exist precisely to guarantee it.